Tidy the file renderer so its pass reporting and progress display are trustworthy and reusable. Today the renderer re-derives where the limiter closes its segments from latency and sample rate instead of hearing it from the engine, so the "passes" section of the report can disagree with what the limiter did. The renderer also owns a per-file progress bar, which stops a caller from showing one bar across several files or printing other text around it. The render loop has grown hard to follow. Reports and written files must stay the same apart from more faithful pass attribution.

Right now `FileRenderer::run` takes a `showProgress` flag and builds its own `ProgressBar` from the input file name, the available frame count and a start time captured in the constructor. It also builds a `HalfWaveTracker` from channel count, latency, sample rate and the enable flag, and pushes each input block into it before `processBlock`. So the tracker works out segment boundaries on its own, in parallel with the engine. Any drift between that model and `LimiterEngine` shows up as passes blamed on the wrong reason or the wrong frame. The ceiling is also computed by hand with `exp(log(10) * dB / 20)`, which may not round exactly like the engine's own conversion.

I want the engine to report where it closes segments. The processor gets `setSegmentObserver`, and I register the tracker for the length of one render. The tracker then needs only channels and whether limiting is on. Because the observer hears about segments while `processBlock` runs, the input push has to come after the call. I keep the frame count of the current read in `inputFrames` and reset it to zero, so tail blocks with no fresh input push nothing new. The observer must be cleared on every way out of `run`, including the `RenderError` thrown for truncation partway through the loop. A small `unique_ptr` with a deleter that calls `setSegmentObserver(nullptr)` does that without try/catch. For the ceiling I call `LimiterEngine::gainFromDb` so the over counter and the engine agree to the bit at the threshold.

For progress, a `std::function<void(double)>` taking a fraction is the narrowest interface. The caller decides the label, whether to draw, and when time started, so the `started` member goes. `ProgressBar` loses its per-file total and gains `update(double)` and `wipe()`, so the tool can print between files. I divide by `jmax(1, availableFrames)` so an empty input cannot divide by zero. `written` runs on to `frames + tail`, so the fraction can go a little past 1 while the tail drains. Whether the bar clamps that still needs a look.

The loop is long enough that I would rather split it than add to it. The delay-line alignment becomes a free `alignInput`. Per-block metering, writing and plotting go into `measure`, with the frame-reduction scratch kept as a member. The meters, tracker, over counter, reduction and optional plot gather in a `Measures` struct. After the loop, `makeReport` fills the report and `finishFiles` writes the PNG and commits both outputs. `makeReport` can't see the loop's locals, so it recomputes the reported delay as `delay - skip`, reads the block size from `options.blockSize` and the channel count from the reader. These must match the old `tail`, `n` and `channels` exactly. Keeping `Measures` as a nested type in the header avoids exposing it more widely.

Other things move with this. Callers of `run` must pass a callback, probably wrapping a `ProgressBar` they own. `ProgressBar.h` is no longer needed here, and `HalfWaveTracker`'s constructor and feeding order change with it. The offset passed to the over counter stays `skip - delay`, now handed through `measure` as `inputOffset`.

Tests should pin down several things. Pass tallies and their first-frame times must follow the segments the engine reports, with Enable both on and off. The observer must be cleared after a normal render and after a truncation error. The callback should get non-decreasing fractions, and the final output must not depend on it. Empty inputs must render without trouble. Report fields such as delay, block size, channels and overs, and the written audio, must be identical to the previous behaviour on the same inputs.